The page grid misbehaves in two ways. When the window is resized, the cells' height is worked out from the previous column width instead of the new one. The "Sayfa N" caption under each thumbnail can then be clipped or left with the wrong space, until another relayout happens. Keyboard focus is also unreliable. Tabbing into the grid often shows no focus ring and leaves no cell to act on, and the ring is not repainted away when focus leaves. Keyboard users need a visible, current cell as soon as they reach the grid, and captions must always fit.

In `relayout()` the new cell height is `thumbBox().height()` plus the caption gap and caption height. But `thumbBox()` reads `m_cell.width()`, and `m_cell` still holds the old size at that point. So the box height follows the stale width, and after a resize the cell is too short or too tall for the caption. To fix it I am pulling the width-to-height rule into a private `boxHeight(width)`. `thumbBox()` will call it with `m_cell.width()`, and `relayout()` will call it with the new `cellWidth`. Giving `m_cell` a provisional width first would also work, but it is order-dependent in a way that is easy to break again.

The delegate computes the caption rectangle by hand from `box.bottom()`, `captionGap` and the cell bottom. That repeats the geometry the grid already owns. I am adding `captionBox()` in cell coordinates, starting one pixel below the thumb box plus the gap. Its height is clamped at zero so a tiny cell cannot produce a negative rect. The delegate will just translate it to the cell's top-left.

For focus, the delegate checks `State_HasFocus`, `hasFocus()` and `keyboardFocus()`. Nothing visible here marks tab-in as keyboard use, and with no current index there is nothing to draw a ring on. I am overriding `focusInEvent` to handle this. Tab, Backtab and Shortcut reasons set `m_keyboardFocus`, and a mouse reason clears it. Any other reason, such as the window being reactivated, leaves the flag alone, so the ring comes back as it was. If focus came from the keyboard and there is no current index, I make the top-left visible cell current with `NoUpdate`, so the selection is untouched. Failing that, I use row 0, and only when the model has rows. I am also adding `focusOutEvent`, which calls the base class and repaints so the ring goes away. `keyPressEvent` will repaint after the base handling too. The whole condition moves into `showsFocusRing()`, which also requires a valid current index, and I am exposing it as a read-only property.

Tests should check several things. After a width change, the cell height equals the new box height plus gap plus caption height, and `captionBox()` sits inside the cell. Tab focus yields a valid current index and a ring with the selection unchanged. A mouse-reason focus clears the ring. Losing focus turns the ring off. An empty model gets no current index.